The critical-circle search works from a grid of candidate centres and then refines around the best one. Its only checks are hand-built cases, so nothing shows that a coarse search lands on the true minimum rather than a local one. I want a test that builds random layered slopes, some with a water table, and shows that a 10 × 10 grid refined reaches, within a small tolerance, the least factor of safety that a 40 × 40 grid finds by brute force. This matters because the search prunes starts early to save time, and that pruning must not cost accuracy.

BuscarCirculoCritico takes an Estudio and OpcionesBusqueda. With cajaDada set, the options carry a box whose nx and ny fix how many centres are tried. From the test's description, the refinement starts from the grid nodes and drops starts early when they cannot approach the best value found so far. The result gives the best factor F, the critical circle, a hallado flag and a mapa of factors per node. Non-finite entries mark nodes with no valid circle. The current tests cover the default box (CajaPorDefecto) and closed-form cases like Taylor's cohesive slope. None of them checks that the early cut-offs keep the global minimum on irregular ground.

The worry is the pruning. A bound that is too tight would quietly discard the basin that holds the true critical circle, and the single-layer cases would not notice. A fair reference is a much finer grid evaluated at its nodes, since, as I understand it, a fine grid tries every centre with every first point. If the coarse refined search can beat or match the fine grid's least node value, the pruning is not losing the minimum. I compare against the smallest finite value in f.mapa, not against f.F, because f.F already includes refinement. The claim I want is that coarse plus refinement reaches brute force on a fine grid.

For inputs I generate cases from a seeded std::mt19937 so failures reproduce. Each case has a flat toe, a ramp of random height and slope, and a flat crest. It gets zero to two interfaces. Each interface is clamped to stay at least 0.5 below the ground so a layer never crosses the surface. Every soil gets random unit weight, cohesion and friction angle. About half the cases get a phreatic line 1 to 4 below the ground. The axes span 0–120 by 0–80, the surface is sampled to x = 110, and the slice width is 1. Both searches use the same CajaPorDefecto box, so only the resolution differs. Twelve cases seem enough to exercise layers and water without making the test slow, given that the fine search evaluates 1600 centres.

On edge cases, both searches must report hallado. I assert that first with ASSERT_TRUE so the comparison never runs on an empty result. The tolerance is 0.5 % (r.F ≤ least × 1.005). That allows for the coarse path settling on a nearby circle whose factor differs in the third digit, while still catching a missed basin, which usually costs much more. The failure message gives the case index, the coarse F, its centre and the fine minimum, so a regression can be diagnosed. A counter of finished studies, checked at the end against 12, confirms that no case was skipped.

This needs `<random>` included. It probably needs no other production changes, though I should check that agregarInterface grows e.suelos so the soil loop covers the new layers. I should also check that an empty nivelFreatico line means no water.